The replace-in-place benchmarks compare the library against raw-IO floors that leave out the cost of making the replace recoverable. A replace that overwrites an entry's slot has to save the old slot somewhere durable before writing, so that it can be undone after a crash. The current floors skip that step, so the reported ratio makes the library look slower than it really is. For both the paired (.img plus .dir) archive and the single-file archive, I want an extra comparison against a floor that includes that journaling. Then the overhead figure reflects work the library cannot avoid.

Today the paired floor, RawWriteEntry, reads the source and writes it at the slot's offset in floor.img, optionally flushed when dataFlush is set. It then replaces floor.dir with count 32-byte records. The single-file floor, RawWriteSingle, writes the data into floor1.img first. Only after that, when journal is set, does it create a flushed floor1.img-journal holding the 8-byte header plus the records, write the directory in place with a flush, and remove the journal. So neither floor ever saves a slot's worth of bytes before overwriting it. In the single-file case the journal also comes after the data write, so it could not have protected the slot anyway. A library that journals old slot contents is being measured against a floor that pays for none of that.

For the paired floor I'll add an optional journal argument. When it is set, the floor writes a flushed floor.img-journal the size of the slot before touching floor.img, and removes it once the directory is replaced. The bytes saved are the ones just read from the source rather than the true old contents. That is fine for a floor: the slot is the same size, so the cost is the same. For the single-file floor I'll add slotInJournal, which appends the slot bytes to the saved directory so that one flushed journal file carries both.

I also need to move the data write in RawWriteSingle below the journal creation. An undo record written after the overwrite is useless, and the floor should model the only order that works. This reorder also changes what the existing journal=true path measures, so other callers of RawWriteSingle that pass journal need a look to see whether their numbers shift. The journal=false path keeps the same operations, only with the data write placed after the directory vector is built.

I prefer extra floors over changing the existing ones. Keeping writeFloor as is preserves the current "paired" and "single file" lines, so the two can be compared. The new figures go on indented Report lines directly under each replace line. In AddReplaceExport the journal floor calls RawWriteEntry with flush, dataFlush and journal all true, so the data is durable before the directory points at it. In SingleFileAddReplace it calls RawWriteSingle with journal and slotInJournal true. Both loops use the same sources and offsets as writeFloor: entry i is replaced by source kFiles-1-i at entries[i].offset times 2048.

This is a benchmark, so there is little to assert beyond its hygiene. After each journal floor, no floor.img-journal or floor1.img-journal should be left behind. The floor files should be the same size as after the plain floors, since writes stay within existing slots. It is also worth a check that the journal floors are at least as slow as the plain ones. If they come out faster, something in the flushing is off.